When R9 intervals are reread ahead of their turn, every prepared interval gets a brand-new block store that is thrown away once the interval is processed. Over a long plan this repeatedly allocates and frees the room for the blocks. Stores should be reused across intervals to cut that churn.

Today Prepare makes a fresh TShotInterval for each R9 task whenever RereadR9IntervalAhead is set. Process drops the finished task with Ahead.pop_front in two places, so its Blocks die with it, and the next interval reallocates everything. I want to keep finished stores in a pool and hand them out again. Prepare then stops being const, because it takes from the pool. A store is cleared with ClearR9 before reuse, which probably keeps its capacity. I put the pop in one Retire helper so both exit paths in Process return the store the same way. Only tasks that still have Blocks get pooled, since non-R9 tasks or ones without reread have none.

The pool is touched only from Prepare and Retire. I need to confirm that Prepare runs on the caller's thread under Fill and not inside Work. If it does run on worker threads, SpareStores needs Guard. A failed reread still uses the reused store, so ClearR9 must fully reset it, and the pool can grow to no more than Window. A test should run a plan longer than Window and check that the block results match a run without reuse, especially after a larger interval is followed by a smaller one.